The sum-of-squares inner loop exists in two places. The block-statistics sampler computes squared sample values with its own inline widening-multiply sequence. The temporal-difference code has a private copy of the same logic for absolute differences. The two copies can drift apart, and a fix or a tuning change for one target would have to be made twice. The squaring and folding step should live in one shared place that both callers use. Results must stay bit-identical, and the flush bound that keeps the 32-bit accumulators from overflowing must still hold.

Right now `SampleSums` loads a vector of bytes and adds `SumsOf8` into a 64-bit sum. For the squares, it reinterprets the bytes as 16-bit pairs. It splits them into low and high bytes with an `And` against 0xFF and a `ShiftRight<8>`, with no shuffles. Then it feeds each half through `ReorderWidenMulAccumulate` into the `even`/`odd` 32-bit accumulators. Every `FLUSH` = 2048 vectors it adds `even` and `odd` together and promotes both halves into the int64 `total`. The temporal code already wraps exactly this sequence as `AddSquares` and `FoldSquares` in its own namespace. So the only difference is where the code lives, not what it does.

I'll move those two helpers into a shared header, indicators/square_sums-inl.h, under `square_sums::HWY_NAMESPACE`. It is an -inl header so it gets re-included per target under foreach_target, like the callers. The temporal file then pulls the helpers in with using-declarations, so its call sites don't change. `SampleSums` calls `square_sums::HWY_NAMESPACE::AddSquares(d8, v, even, odd)` and `FoldSquares(d8, even, odd, total)` directly. I could promote the block-stats version instead, or write a generic helper that takes the split halves. But the temporal versions already have the right signature, taking the D8 tag and the raw byte vector. That keeps the call sites smallest.

Once the helpers move, the local `d16`, `du16`, `dh32` and the `lowByte` constant in `SampleSums` are no longer used, so they go. The `FLUSH` comment changes too. It used to say the second accumulator could receive as much again. The helper's contract states that each call adds at most 4 * 255^2 to a lane, so the comment should just state that per-vector bound. The `HWY_TARGET != HWY_SCALAR` guard stays, and the shared header needs the same guard around the helpers. The scalar tail loop and the final `SumOfLanes` reductions stay as they are.

A test should compare `SampleSums` against a plain scalar sum and sum of squares. It should cover lengths that are not multiples of the lane count, so the tail runs. It should cover an all-255 input longer than FLUSH * lanes, so the 32-bit accumulators flush at their worst case. It should also run on every compiled target. The temporal squared-difference results should stay identical as well.